Reading a DOT file back in loses things that to-dot itself writes. A node drawn as a box with rounded corners, which is how a terminal is written, comes back as a process. An edge marked dir=none, which is how a line without an arrowhead is written, comes back with an arrowhead. A chart should survive the round trip through DOT unchanged.

The DOT reader today takes a node's symbol kind only from its shape, through the match in the shapes table. So shape=box gives PROC whatever its style says, and the rounded style that marks a terminal is ignored. Edges are pushed as ChartEdge with only from, to and label. They therefore probably take the struct's default and always get an arrowhead, even when the file says dir=none. The Mermaid reader is gaining the same arrowhead flag for `---` links, and I pass it here as the fourth field of ChartEdge.

I treat "rounded" as a marker only on a box. A diamond with rounded corners stays DESC. I search the style for the substring "rounded" and do not compare the whole value, because style can be a list such as "rounded,filled", while plain "filled" leaves a box as PROC. For edges, only dir=none removes the arrowhead. dir=forward and an absent dir keep it. The tests should cover all of these cases.